The hand-made cases in the StaticExchange test have grown past what they are meant to show. Several entries in the block of exchanges the loss test settles from the defenders alone repeat a situation another entry already covers, differing only in which piece is captured or which line the defender uses. The table should keep one clear case per distinct behaviour, so a failure points straight at the behaviour that broke and the list stays easy to read and extend.

The HandMadeExchanges table loads each FEN, plays the move from one square to another and compares the static exchange score with a fixed number. The values fit pawn 100, bishop 325, rook 500 and queen 975. In the block about settling losses from the defenders alone, most shapes appear twice. A rook taking a pawn-guarded bishop for -175 is the same pattern as the rook taking a pawn-guarded pawn for -400. The queen taking a knight-guarded rook for -475 repeats the queen taking a knight-guarded pawn for -875. A d5 pawn held only by a bishop on e6 repeats the one held only by a rook along the file. The king taking an undefended pawn repeats the case where nothing of Black's reaches d5. The quiet move to d5 scored 0 with no defender at all is the quiet-move partner of that same case.

The second-rook case scored -75 is closest to having a purpose of its own, because it checks that an attacker with backup is not judged from the defenders alone. But the bishop on b3 with the rook behind it scoring 100 already tests that, so I drop it too and keep one case per shape.

I change no expected value, and nothing else in the test needs to change, since the loop just walks whatever remains. What stays pinned down: defended captures that lose, an attacker with support behind, an undefended capture, file defence, en passant, and a quiet move onto an attacked square.